When a parsed multipart message has a boundary containing 8-bit bytes (for example "b\xe9" or "b\xff\x03y"), exporting it and parsing the result again does not give the same message. The Content-Type header comes out in a form whose boundary no longer matches the raw delimiter lines, so the parts are lost. Export should keep such a boundary byte for byte, so that the round trip gives the same parts and the same output.

Right now SetPartHeaderValue encodes any value for which NeedsEncoding is true. It runs EncodeHeaderValue with the message's defaultCharset and defaultEncoding, stores the encoded form and keeps the original as the display text. That path seems to be taken when a header is set on a new message, and probably also when an exported message is built. For Content-Type this is wrong. An 8-bit boundary parameter turns into an encoded word, while the "--boundary" delimiter lines keep the raw bytes. On re-parse the boundary no longer matches and the part count collapses. Content-Type only holds tokens and quoted parameters, where encoded words do not belong. So I will make encoding depend on the header name and skip it for Content-Type, comparing with IEquals so that case does not matter. The else branch then stores the value as it is. I could instead try to leave only the boundary parameter alone, but that means parsing parameters inside the setter, and encoding the rest of the header is just as wrong.

The test parses two messages, one with CRLF line endings and a Latin-1 byte, and one with LF endings and the bytes \xff\x03. Each must export, parse back to 2 parts with body 1 unchanged, and export again to exactly the same bytes.